A few test and source files don't match the project's formatter style. The problem spots are long setRecordset/rows(...) calls, a mouseMove call that runs past the column limit, lambdas passed inline to setIndex, and one-line setters that hold several statements. Any formatter run brings back these diffs, which clutter review. The code should be reformatted to the standard style with no change in behaviour.

In the display-grid test, the field-mode recordset is built by a rows(...) call. That call is aligned under its opening parenthesis, and each MakeFieldDef sits on its own line. In the hints test, the QTest::mouseMove line that moves to the bottom-right corner of the viewport goes past the column limit. The formatter would rewrite both. For the recordset it breaks right after setRecordset( and indents the arguments, packing field defs onto a line where they fit. The mouseMove call gets wrapped after its first argument. The other files have the same problems. In the report tests, similar rows(...) calls need wrapping. In the navigator test, lambdas passed to setIndex sit between other arguments, so the formatter puts each argument on its own line. In the grid header, setQelCaptionFontColor and setQelValueFontColor cram two statements into one line. In TQelRepData, the reinterpret_cast chains are wrapped awkwardly.

I'm only reflowing whitespace and line breaks, not renaming or restructuring. Each token, argument order and literal stays identical, including the Chinese strings and numeric values. The setters still assign and then call Invalidate. No new tests are needed, and the existing ones should pass unchanged, which shows the reformat kept behaviour intact.